Tests and benchmarks set a fake day-value source on the whole user store, so every page's calorie sums come from the fixture. The store is being reduced to user data that owns the reference databases. The fake values should reach only the daily chart page that needs them. Other pages should read the real reference data, so the store no longer holds any value-lookup hook.

In this test fixture's SetUp, the store is built from the temporary directory and then `m_store->SetDayValueSource(&m_values)` is called with an `IdValues` member. Every page that sums a day therefore asks the store for `DayValues()` and gets the fixture's fake values. The store is being reworked: the reference databases move behind `References()`, and `SumDay` now takes its value source explicitly. `DailyChartPage` gains its own `SetValueSource` and falls back to `References().Values()` when none is set. That leaves the store with no setter, so this fixture can no longer install values on it.

I remove the `m_values` member and the call from this fixture. The daily chart test now owns an `IdValues` and passes it to its page with `SetValueSource`. I prefer that to keeping a store-wide hook, because the fake becomes local to the one test that needs it. The benchmark now opens the real reference databases instead of constant values. I should probably check whether other tests built on this fixture still expect the fake sums. A test should confirm that the chart uses the injected source when one is set and the reference values when it is not.